When a linear system is singular, or elimination otherwise meets a zero pivot, the three Gaussian elimination commands (plain, column-pivoting and full-pivoting) still write a normal-looking report: a solution in which some unknowns simply come out as 0. Nothing tells the user that these numbers cannot be trusted. The report should stay exactly as it is today. After it, a warning box should appear with the text "消元过程中出现零主元，以上求得的解不可信！", an OK button, the warning icon and the application's title, so a meaningless answer is never taken for a real one.

Today a zero pivot passes silently through all three elimination routines. In Gauss_1, when the first pivot is 0 the multiplier stays 0, the rows stay as they are, and x(1) keeps 0. When the second pivot is 0, the failed division leaves the multiplier 1 from the previous row in place, so the third row still changes, and x(2) keeps 0. The existing test states this outright: ZeroPivotsAreNotReported expects no messages at all. GaussTier and GaussFull behave the same way. For the 2×2 system 1 2 3 / 2 4 6, pivoting on 2 leaves a second row of zeros, and in back substitution x(2) = 0/0 fails and stays 0. The result is a report showing x(1)=3, x(2)=0, which looks like a real answer.

The cause is how a division by zero is handled here. It apparently fails and leaves its target unchanged instead of producing an infinity or NaN. Because of that, I cannot detect the problem afterwards by scanning the solution for non-finite values, since none ever appear. The check has to happen where a pivot is used as a divisor. That means the elimination steps and also the back substitution. In the GaussTier case the only zero divisor appears during back substitution, because with n = 2 there are no rows left to eliminate after the first pivot.

I also considered aborting the run, or writing the warning into the report text. I am doing neither. The existing report strings are pinned by tests and are the documented behaviour, and a user may still want to see the eliminated matrix to understand why the system failed. A warning shown after the report keeps the output intact and still makes the failure impossible to miss. It also matches what the neighbouring tests expect from other commands. A_matrix on a singular matrix shows "矩阵是奇异矩阵，以上求得的逆矩阵不可信！", and dichotomy without a sign change warns after its last line. In both cases the box has an OK button, an exclamation icon and the "Tessaly v1.0" title, so the elimination warning should use the same style.

There are two edge cases. First, GaussFull on the rank-1 3×4 example divides by a zero pivot during elimination and again during back substitution. The user should still see exactly one warning, so the routines need to record that a zero pivot occurred and show the message once at the end. Second, the warning must come after the report is written, which makes it the last box shown. Any input prompts come before it.

Outside this file, the three elimination routines need the flag and the final message box, and the shared message helpers probably need to provide the warning style. Related commands get their own checks. The pivot-determinant command A_range must not warn, because 0 is the correct determinant of a singular matrix. A_matrix's warning has to work through both windows that register it.

The tests should pin the unchanged report text for each zero-pivot case. They should also check that the last shown box is a message with the exact warning text, the OK button, the exclamation icon and the title "Tessaly v1.0", and that this is the only message box. A small shared helper keeps those assertions identical across Gauss_1, GaussTier and GaussFull. I am renaming the Gauss_1 test to describe the new behaviour and adding singular-system tests for the two pivoting variants.